Reading a scene file today gives back raw segments in a structure kept under the tools directory. Every caller, including the fuzz target, then has to re-place them through the generation's segment table before it can check or compare them. I want the reader to be part of the scene library and to hand back a ready-to-use scene, or an error with nothing else. Callers and the fuzz target should then check and round-trip scenes directly, with no re-placement step.

The fuzz target currently reads each input at several view sizes. On an error it checks that the segment list is empty and the reason is not. Otherwise it checks the segment count (at least one, at most kMaxSceneSegments) and that the recorded line numbers match the segments. It then runs PlaceScene to get a SegmentTable, checks that each placed segment has X1 < X2 and lies within 0 and the view width, writes the table, reads it back and compares PlaceScene of the result with the original. The awkward part is that the reader already places every segment to judge it, and callers then place them a second time through the generation's table type.

The reader is moving into the scene directory and will build through a builder, so its result carries an optional placed scene plus the line numbers. That changes how each invariant is written, not what it says. On error the scene must be absent and the reason non-empty. On success the count must lie between 1 and Scene::kMaxSegments, the lines must match the count, and each segment must have x1 < x2 with both ends inside [0, view width]. The round trip writes the scene itself, reads it back at the same view and requires no error plus SameSegments against the original. I am dropping PlaceScene here rather than keeping it beside the new type, because a second placement would only test the same code twice.

The round-trip check is what caught the -0 intercept case, where (0, -0) and (3, 9) give intercepts of opposite sign. It has to stay bit-exact. The include path changes to the new header location.